While a task's edit dialog is open, a change made to that task from elsewhere, such as `chronodeck done` marking it finished, gets undone when the dialog is saved. The dialog writes back every field as it showed them, so the task returns to its old state. Saving an edit should change only what the user actually changed in the form and keep everything else as the store now has it.

Today, whether saving a normal task or a recurrent template, the dialog builds a whole TaskRecord from the form and hands it to m_operations.editTask. That record holds the state and timings the form loaded when it opened. If the task is checked off in the meantime (through checkTasks, as the CLI's done command probably does), saving the dialog writes the stale unfinished state back over it. The dialog cannot tell a field the user edited from one it simply reloaded.

I'll keep, as a member, a snapshot of the task as the form first showed it: at the end of fillForEdit I take recordFromForm() and store it, and fillForAdd resets it, because new tasks have nothing to compare against. I take the snapshot after the timer checkbox is set, so it matches exactly what is displayed. When task.List is empty I leave it unset, since that edit probably has no stored task to merge into. Both editTask calls then pass the snapshot. editTask needs a matching optional parameter so it writes only the fields that differ from the snapshot, and an unset snapshot should still mean a full write. I prefer this over re-reading the store at save time, because only the form knows what was shown. A test should open the edit dialog, finish the task through the operations layer, change only the subject and save. It should check that the subject is new, the state is Finished and the priority is kept.